When a sound server hangs, opening the ALSA device can block for the whole open time-out. A stop signal sent to the command-line renderer or the SCPI server during that wait is not honoured until the wait ends. A stop signal should end a pending open promptly, and the program should then shut down cleanly.

Today the open waits through the OpenWaiter. It is either empty, which means a plain poll on the device thread's descriptor, or a window's repainting wait. That waiter returns nothing, so it has no way to tell the caller the wait was abandoned. I am turning it into a bool-returning callable, where false means given up. The programs without a window then need a waiter that watches a second descriptor. CancelledBy(cancelFd) polls both the device fd and the stop fd until the deadline, which it computes once with steady_clock. It recomputes the remaining time after each EINTR, rounding up and clamping at zero. It returns false only when the cancel fd is readable. A time-out, or a device-ready result while the cancel fd is not readable, returns true, so AwaitOpen keeps treating a time-out as before.

The waiter must not read the stop descriptor. Its owner (ScpiServer, InterruptHandler) reads it afterwards to end. The renderer and server wire this waiter in, and Play has to map kStartCancelled to the handed-over status. A test should raise the stop fd during a hung open and check that the waiter returns false quickly and that the fd is still readable.